Panning the canvas with the middle button is sluggish. Every mouse move redraws the whole drawing, and after a change several code paths ask for a redraw again, so the screen is repainted more often than it needs to be. Panning should follow the mouse smoothly. A burst of redraw requests should cost only one repaint.

Today PortaTela::Ridisegna is described as the central redraw, and the window is only said to coalesce the repaint. In Panoramica every mouse move during a pan calls c_.porta.Ridisegna(), so each pixel of movement repaints the whole wall. Several canvas actions also call Ridisegna after storing a zone or deleting a position. The change itself probably already asks for a redraw, so that second call looks like duplicate work. The fix has two parts. First, I make Ridisegna only a request, served once before the next paint. Second, I add a virtual SpostaImmagine(dx, dy) to the port. Its default just calls Ridisegna, so any other implementer stays correct without extra work. The main window overrides it to scroll the existing picture and draw only the strips that came into view.

There are edge cases. A zero move has to do nothing. If a full redraw is already pending, it must win over a strip redraw. Panoramica needs the pixel delta, which it can compute from the anchor before the anchor is updated. The callers that redraw after a change lose their explicit Ridisegna. A test should check two things. After a pan step, the picture drawn with strips should match a full redraw. Repeated requests should produce only one redraw per paint.